The rule for which rows of a sheet get written is duplicated. `writeCells` computes the row span and has its own "does this row exist" test, and `writeSheet` repeats both by hand to count row blocks for the index. If the two copies drift apart, the index's block count will disagree with the blocks actually written, and the file will be inconsistent. The row rule should live in one place that both paths share. Separately, `cellPixels` takes a sheet argument it never uses, and that clutter should go. Output bytes must stay exactly the same.

Today, `writeCells` works out a row count as the larger of `s.rows.size()` and one past the highest key in `s.rowRecords`. It then uses a local lambda, `hasRow`, to decide whether a row is written: the row has non-empty cells, or it has a ROW record of its own. It walks the rows in blocks of 32 and skips blocks with no such row. `writeSheet` does the same work again while counting blocks for `rwMic`/`rwMac` and the index. It repeats the max expression and spells the same condition out inline. The two copies currently agree, but only by hand.

This matters because the block count in the index has to match the number of DBCELL-terminated blocks that `writeCells` emits. If someone later changes the existence rule in one spot, for example to ignore a ROW record that carries nothing special, the other spot will silently disagree. I want a single definition that both callers use.

The lambda in `writeCells` already suggests one fix: hoist it into a member of `Impl` and let `writeSheet` call it. The rule depends only on the `Sheet`, though, not on any workbook state. The file's anonymous namespace already holds free helpers like `rkToDouble`, so I'll put two small free functions there: `rowSpan(const Sheet&)` and `hasRow(const Sheet&, std::size_t)`. Keeping them free makes it plain that they have no access to `Impl`, and keeps the `Impl` declaration from growing. The `Sheet` type has to be visible at that point in the file, so I need to check that it is declared before the anonymous namespace closes.

On edge cases, the helpers keep the exact semantics. A sheet with no `rowRecords` gets a span of `s.rows.size()`. A ROW record beyond the last row with cells extends the span. A row whose index falls within `s.rows` but whose vector is empty counts only if it has a ROW record. The `std::max<std::size_t>` and the `std::size_t` cast on the map key both stay, so there is no signed/unsigned surprise. `hasRow` takes `std::size_t` and passes it to `count` on the map. That worked inside the lambda too, so the key conversion is unchanged. The `s.worksheet` guard in `writeSheet` stays where it is, around the block count.

The same pass drops the unused `const Sheet&` parameter from `cellPixels`. The definition already leaves it unnamed, so nothing reads it. I update the declaration in `Impl`, the definition, and the one call site in `autoFitColumns`. Anything else that calls `cellPixels` needs a look, but it's a private member of `Impl`, so probably only this file.

A test should confirm the output is byte-identical for sheets that exercise the rule. One case is a row with cells and no ROW record. Another is a ROW record with no cells, placed past the last row that has cells. A third is a block of 32 rows that is entirely empty and must be skipped. The fourth is a chart or non-worksheet sheet. The index's block count should equal the number of DBCELL records written, and existing round-trip tests should pass unchanged.